Today a flash leaves no lasting trace. Beyond the single record that flags an interrupted upgrade, nothing keeps what was flashed, to which device, or whether it took. I want a flash history kept in the data folder that outlives restarts. It should note flashes that were cut off, and it should later settle a result that could not be checked, once the device reports its version. Recording must never make a flash fail.

The session reaches the world only through the abstract ports interface. It has record, package-match and package-size hooks, and the lock, but nothing for a durable history. So I am adding four pure virtuals. beginHistory writes a `running` row before the flashing program starts, with the package's size and digests read from the entry's package path. It returns 0 when no row was written. finishHistory closes a row with the outcome, the version after and a reason. markHistoryInterrupted turns leftover `running` rows into interrupted ones. settleHistory resolves this device's newest `unconfirmed` row from the version it reports now, and returns the settled row or nullopt. The contract states in comments that none of these may fail a flash, and the hardware side only logs when something goes wrong.

Edge cases come from concurrency and timing. Marking rows interrupted is correct only while this process holds the lock and has no flash of its own, so the session takes the lock around that call. A device that does not return in time must leave an `unconfirmed` row for the next time it is discovered. The hardware ports, the test World double and the session all need updating. Tests should pin the order of begin before the flash, finish with the outcome, and settlement on rediscovery.